The run's lock wait is fixed at 10 seconds. A user who wants a drop to fail at once when another attachment holds an object, or wants to wait longer, cannot ask for that. They need a -wait {seconds} option. Bad or missing values must be refused before anything is attached.

Today RunSettings has lock_timeout_seconds set to 10, and the connection set always adds a lock_timeout parameter with that value. Nothing on the command line can change it. I will add a -wait option, which needs an upper bound and a way to carry a rejected value through to the run. The bound, kMaxWaitSeconds, is 32767, because an engine's lock manager has kept a lock wait in a 16-bit count of seconds. I would rather refuse a larger value than trust every server with it. A bad value should not end parsing. I will keep its message in a wait_error string, and RunDrops will throw it before attaching, just as the other early failures do.

Edge cases: a value must be digits only. That rules out a sign, a decimal point, spaces and the empty string. Leading zeros are fine, and huge digit strings must be refused rather than overflow. A trailing -wait with no value is an error, not a silent fall back to the default. A later valid -wait clears an earlier error. 0 cannot go out as lock_timeout=0, so it becomes nowait. Tests should pin down each of these cases, plus the usage line and the case-insensitive option word.